In the nutation code, the reference parameters of LongitudeArcsec and ObliquityArcsec are written with the ampersand next to the type, while the project style puts it next to the parameter name. Bring these signatures into line so the file reads consistently and passes formatting checks.

LongitudeArcsec and ObliquityArcsec both take the NutationArguments by const reference, spelled with the ampersand next to the type. That clashes with the pointer and reference alignment the project probably uses elsewhere, so the file probably trips the formatter or reads inconsistently. The function bodies, the series coefficients and the use of the time argument t all stay exactly as they are. Only the placement of the ampersand in the two parameter lists changes.

The fix is purely whitespace, so behaviour is unchanged. I'm choosing to move the ampersand next to the name rather than pass by value, because copying the struct would be a semantic change this task doesn't call for. The matching declarations in any header probably need the same spelling, and I still need to check whether other files get the same treatment. No new test is needed. The existing nutation results should come out identical, and the formatter check should pass.